Case-insensitive text comparison in the radio and curve readers relies on the POSIX strcasecmp family from <strings.h>. It is locale-dependent, not available everywhere, and reimplemented as small private helpers in several files. The readers should match keywords, curve prefixes and modulation or capacity codes with one shared ASCII-only rule, so that behaviour is the same on every platform and locale.

Right now this file keeps a private begins_with_ignoring_case wrapper around ::strncasecmp. match_raf4_line uses it to test a line against each entry in keywords and then against curve_prefixes. The RAF4 reader, the radio4 record code and the curve-type lookup each carry the same kind of wrapper, or call ::strcasecmp directly. strncasecmp folds case by the current C locale and needs <strings.h>, which is a portability problem. The antenna text helpers already have ASCII-only equals_nocase, starts_with_nocase and fold_upper, where only a to z fold. I plan to move those into a shared text_helpers.h and have the antenna helper header include it, rather than keep copying wrappers. Here I include that header, drop <strings.h>, delete the local wrapper and call starts_with_nocase. The ordering comment in match_raf4_line still holds, since the match order is unchanged.

One edge case: starts_with_nocase returns false when the text ends before the prefix does. strncasecmp gives the same result for a short text, because the terminator mismatches. A test should check that keywords and "TtoI_" or "IRF_" curve lines still match in mixed case, that a line shorter than a keyword does not match, and that non-ASCII bytes never fold. The other files that used strcasecmp need the same swap.